Script messages can only count stored lines. Once comment lines are dropped, a long line is split into pieces, or a CR or NUL is stripped, that count no longer matches the line numbers a user sees in an editor. Messages should name real file lines. The reader should also report three things: a line longer than one piece (with its length), a line cut short by a NUL, and text that follows a 0x1A end mark. Scripts read from standard input ("-") should follow exactly the same reading rules as named files. Today the command line reads them through a separate path.

Today `TextModeReader` opens a path with `O_NONBLOCK` so that a pipe does not block, rejects folders via `fstat` with `EISDIR`, clears the non-blocking flag and calls `fdopen`. `ReadPiece` returns at most `PieceLimit` bytes. It stops after an LF, skips every CR, ends the file at 0x1A, and drops the bytes after a NUL. It keeps no count of where it is, so no caller can tell which file line a piece came from, whether it continues a longer line, or whether a NUL cut it. Standard input never reaches this reader at all. The command line reads it with its own `fread` loop, so "-" gets none of these rules directly.

I'll have the reader keep a file line counter starting at 1 and the length of the current line so far. An overload of `ReadPiece` will fill in a place for each piece: its file line, whether it is a continuation (the line already had bytes before it), whether a NUL cut it, whether it ends its line, and the line's length up to that point. The length counts bytes after a NUL but not CRs, since CRs are skipped before they reach the count. The LF is not counted either. A lone CR is simply dropped, so "a\rb" is one line of length 2. The old single-argument `ReadPiece` becomes a wrapper so that existing callers keep working.

The tricky case is a full piece, one that reaches `PieceLimit` with no LF. It ends its line only if the file ends right after it, and that includes a 0x1A. Without that check, a file of exactly 1023 bytes would look unfinished. I'll add a one-byte peek on top of `NextByte`, so the lookahead consumes nothing. The line counter stays at `INT_MAX` rather than wrapping on files with absurdly many lines.

For text after 0x1A, ending at the mark now also scans the bytes from `pos_` to `fill_`. If anything other than a trim byte or another 0x1A remains, it records the mark's line as `textAfterEnd_`. That scan covers only the bytes already buffered. I'll check whether that is enough for files whose buffer ends right at the mark. `Close` has to reset the peek, the line, the length and this marker too, so the reader can be reused.

For standard input I'll add an opening call that duplicates `STDIN_FILENO` with `F_DUPFD_CLOEXEC`. That way `fclose` on the reader leaves the process's stdin open. The folder check and the `fdopen`-with-cleanup move into a shared helper that both openings use, and it keeps `errno` across the `close`. The named-file path still handles the `O_NONBLOCK` toggle itself, since only that path sets the flag. Then `CScript` gets a load-from-stdin entry, and `StoreLines` records each stored line's place. It also turns long lines, NUL cuts and text after the end into notes. The command line calls `Load` or the stdin load and maps `EISDIR` to its folder message.

Tests should pin down each piece's place across the edge cases. These are: CRLF and an empty line, a lone CR, a 2000-byte line in two pieces, exactly 1023 bytes followed by an LF, two full pieces at the end of the file, a full piece before a 0x1A, a NUL with bytes after it still counted, and a 0x1A mid-line. Other tests cover which file line the text-after-end report names, including the case of only blanks after the mark. A helper that swaps a file onto stdin and then restores it lets me check that the stdin path reads the same pieces as a named file and leaves stdin usable afterwards.